The document-manager display codes come from bare numbers such as -4, -3 and 3, and from an unexplained 1000 threshold. Hosts reading a row's status cannot tell what each value means or compare it against named values. Give these codes documented names, with the same values as today.

Right now displayCode maps five ErrorStatus values to literal integers: -4, -3, -2, -1 and 3. Any other status above 1000 becomes -5, and everything else passes through as its own integer. The header comment lists these numbers, but callers have nothing they can name. I'm adding an eDisplayCode enum to TevDerDocEnums and having displayCode return those enumerators. I'm also documenting eDisplayDuplicate at 15, which a row shows for an object in a duplicate group. The 1000 cutoff becomes a named constant in an anonymous namespace, because it describes where the error states begin, not a display value.

The return type stays int. Statuses that pass through still have to come out as themselves, and that includes negative values, so the enum can't cover every result. A test should check each mapping. It should check that 1000 passes through unchanged while 1001 maps to eDisplayFileMissing. It should check that another value above 1000, such as 1003, gives -5. And a negative status should come back unchanged.